The main window class looks up its buttons, labels, bins and media control by name every time it needs one, and each lookup hands back a pointer that may be null. It also makes public things that only tests use: the settings, the engine, the control accessors and the click handlers. A misnamed control should fail clearly, the moment it is first looked for, not surface later as a null pointer. The window's public surface should shrink to what the program really uses. Tests should drive and inspect the real window as a user would see it.

Today Form1 publishes dosu(int), Label(int), Command(int) and MMControl1(). Each goes through Form::Find, which returns nullptr when no window is loaded or no child has that name. Every caller then has to trust or check the pointer. The Command*_Click handlers, Settings() and Engine() are public as well, and only tests reach for them. The base already guarantees the layout, so a name lookup that can fail is the wrong contract. Find should return a reference and stop the program through a [[noreturn]] MissingControl when a name is absent.

On top of that, I want Form1 to resolve its controls once, in Build, into a Controls struct held in an optional. It names each control by what it does: start, exit, init and help for Command1 to Command4, guestCount for Label82, experimentCount for Label2, average for Label3, and mmControl1. The 63 bins go in a std::array<QLabel*, 64>, so dosu(1) to dosu(63) keep their indexes and slot 0 stays unused. The bins are pointers rather than references because an array of references cannot exist. I could have kept the on-demand accessors and only changed them to return references, but then every call would still repeat a child search. The cached struct also lets the code say "start" instead of "Command(1)".

The risky edge is lifetime. Form::Unload calls deleteLater, so the window lives on until its current events finish, but any handle into it becomes stale. I am adding a virtual Unloaded() hook to Form and calling it from Unload. Form1 overrides it to reset controls_, and the next Build creates fresh handles. Form2 gets the same treatment: it keeps picture1_ from Build and passes the button itself to the new OnClick(QPushButton&, …). SetMousePointer leaves the header, so how the cursor is set still needs a look in the source file. The public accessors, Settings() and Engine() go; the click handlers become private and the settings dialog overrides stay private.

The tests can then no longer call main.Find or main.Window(). The golden image test should find windows by object name, Form1 and Form2, through helpers such as Shown and a two-argument Find, and click Command1 as a user would. The dialog script moves to a leaner form with Finish(). A test should check that an unload followed by Show rebuilds working controls.